The FTP client keeps its own libcurl handling (global init, URL encoding, host parsing, TLS checks, progress pacing) beside the shared session the mail clients use, so fixes in one do not reach the other. An unusable CA file, for example, should refuse only FTPS log-ons, with libcurl's status and a reply that names the file, while plain FTP still logs on.

The client header declares the FtpSecurity enum (None, Explicit, Implicit, Sftp) next to the operation codes, and the implementation carries private helpers: percentEncode, encodePath, splitRemote, sftpQuoted, parseHost and its own curl_global_init. I want URL and path building in a unit of its own and the handle work going through CurlSession, as the POP3 and SMTP clients do. The URL code has to know the security mode to pick the scheme and default port, so FtpSecurity moves into that new header. The client header includes it, so callers that name FtpSecurity through the client header still compile. I also update the top comment to say the client runs over CurlSession. Keeping the enum here and having the URL unit include the client header would pull QObject into plain string code, so I avoid that.

CurlSession needs more for FTP: settable protocols for ftp, ftps and sftp, a way to reset options between operations while keeping the connection and TLS session cache, a writer that can fail, reply-line capture and error text. A test should pin down that a missing CA file leaves plain log-on working, while explicit and implicit TLS end closed with status 77 and a reply naming the path.